The PermissionJob tests break whenever the engine quotes chmod paths. The scriptable test server accepts only bare paths in SITE CHMOD, so the expected commands no longer match. The permission tests should pass no matter how chmod quoting is set elsewhere.

PermissionJob is a bare TestWithParam fixture. Each case lists the commands one thread sends and checks them against the scriptable server. The engine now has a process-wide setting in engine/FtpModes.h, read with QuoteChmodPaths and set with SetQuoteChmodPaths. When it is on, chmod paths go out quoted. The server takes them bare only, so both the server's handling and the expected command strings would diverge. I could change the server to strip quotes, or write quoted expectations, but that ties these cases to a setting they are not about. Pinning the mode is simpler.

So I give the fixture SetUp and TearDown. SetUp saves the current value and sets quoting to false. TearDown restores the saved value. The setting is global state, so a fixture that does not restore it would leak into later suites in the same binary. The test should confirm that every permission case sends the expected bare paths, and that the saved mode comes back afterward. Quoted paths probably need their own tests against a server that accepts them.